Hotkeys are stored with Mac-style key codes, and on Linux many of them are shown wrongly. Backspace reads as "Delete", the keypad keys as "Key83", and Insert as a bare number. The home view's empty-state hint and its shortcut cards show these strings, so users cannot recognise their own bindings. Every key a PC keyboard has should be shown by the name Linux desktops use. The stored codes must stay as they are, so existing settings keep working.

Right now the display string only knows a subset of the codes up to 126. Code 51 is labelled "Delete". Code 10 and the ranges from 54–70, 72–75, 77–95, 104–108 and 112–114 are left unnamed and fall back to "Key<n>". Those ranges cover the keypad, F13–F20, Insert and the volume keys, all of which a PC keyboard sends. Because the stored code is the same on every installation, I only change how it is named, not what is stored. Code 51 becomes "Backspace", 10 becomes "<", 71 becomes "Num Lock", and the keypad keys read "KP 1", "KP Enter" and so on. Code 114 becomes "Insert", and 64, 79, 80 and 90 become F17–F20. Some names now contain a space, so the old rule that names have no blanks has to go. Only the modifier keys and keys a PC lacks, such as 52, stay unnamed.

For the home view I want a test that stores Ctrl+51, Alt+83 and Ctrl+114. It should check that the empty-state description and both cards say "Ctrl+Backspace", "Alt+KP 1" and "Ctrl+Insert". It should then reload AppSettings to prove the stored key codes are still 51, 83 and 114. The hotkey-binding tests need their expected name list and unnamed set updated to match.